FormatCode currently returns a code for positions outside the valid range, such as latitude above 90 or longitude beyond 180, and for NaN. Each code writer silently clips or wraps these. Such positions should get no code at all, matching what the window refuses elsewhere.

Right now FormatCode checks only the length with ValidCodeLength and then dispatches to FormatMgrs, codes::PlusCodeOf and the other writers. Those writers follow their reference implementations, which clip latitude and wrap longitude. So a latitude of 95 or a longitude of 200 comes back as a plausible-looking code for some other place, and NaN may produce garbage. I don't want to remove the clipping and wrapping from the writers, because they should keep matching their references. The range check belongs once at the entry point, before the switch.

I'll write the test as !(fabs(lat) <= 90 && fabs(lon) <= 180), so NaN fails both comparisons and gets nullopt. Both bounds are inclusive, so the poles and the ±180 meridian still format. That needs <cmath>. Tests should cover 90 and 180 exactly succeeding, slightly beyond each bound failing, and NaN in either coordinate failing for every code.